Two places in the image converter each walk a JPEG's markers to find the frame header. The lossless-rotation planner reads the coding, precision, size and sampling. The memory estimate reads only the size and whether samples are wider than 8 bits. The two walks are written separately and check different things, so a truncated or odd header can be judged differently depending on which one reads it. There should be one reader of the frame header, kept with the JPEG codec, that both callers use and that behaves the same wherever it is used.

Right now the rotation file has its own `FrameOf` and `TFrame`. It steps over segments from offset 2. It gives up on a non-0xFF byte and on EOI or SOS. It requires every segment's declared length to be at least 2 and to fit inside the head, even the start-of-frame one. For a frame it also requires a length of at least 8 and room for `8 + 3 * count` bytes of component entries. Otherwise it returns nothing. `JpegSize` in the memory estimate does something similar but looser. It loops while `at + 9 < head.size()`, never stops at SOS or EOI, only checks that a length is at least 2, and reads width, height and precision straight from the frame bytes. The two agree on which markers count as start-of-frame, but not on much else.

I want a single function in the JPEG codec, declared next to `LooksLikeJpeg` with the frame struct moved beside it. The two callers need different amounts from it. The estimate only needs the declared dimensions and precision, and it should still get them when the head is cut off partway through the component list. The rotation needs each component's sampling and must refuse anything incomplete. So the shared reader returns the frame as soon as the bytes up to the component count are present, which means `at + 9` must be inside the head. It fills the components only when the declared length covers them and the whole segment lies within the head. If either is missing, the component list stays empty, and the header comment says so. Non-frame segments still have to have a sane length and fit in the head before the walk skips them. That check now comes after the frame test, so a frame segment that runs past the head no longer sinks the whole result.

The alternative is to keep `FrameOf`'s strictness and have `JpegSize` call it. That would make the estimate lose the size for any head that ends inside the frame segment, which is a regression for the caller that is meant to work from a prefix. Keeping two walkers is the situation I'm trying to end.

The rotation planner barely changes. It swaps to the new type, and its component loops use the nested component type. `KnownSampling` returns true only for one component, and otherwise demands exactly three, so an empty list fails it. A truncated frame therefore still yields no plan, as it does today. The same holds for a frame whose declared length is under 8: it is now returned with no components, and `KnownSampling` still rejects it. The marker, precision and nonzero-dimension checks stay where they are. `JpegSize` reduces to computing `qint64(Width) * Height` and testing `Precision > 8`. Its behaviour does shift in two ways. It now stops at SOS or EOI instead of walking on. It also now refuses a skipped segment whose length runs past the head, where before it merely fell out of the loop, so the result is empty either way.

Edge cases to keep in mind: fill bytes of 0xFF before a marker are still skipped one at a time. The DHT, JPG and DAC codes inside the 0xC0–0xCF range are still excluded. A head too short to reach the component count gives nothing. A zero component count gives an empty list, not a failure. Other callers that might want frame data should probably get a look later, but nothing else needs to change for this.

Tests should pin down several cases. A complete baseline header should yield marker, precision, size and per-component sampling. A header cut after the component count should give the size but an empty list. On that input the estimate should still report the pixel count, and the rotation planner should refuse. Scan-before-frame and a non-0xFF byte between segments should both yield nothing, leading fill bytes should be tolerated, and a 12-bit precision should mark the estimate as wide.